The object-cell cache code carries its own little-endian and big-endian byte helpers and its own case-insensitive string comparison. The prop reply handling and the universe server each carry yet another copy of the same shifts, and the server also relies on the POSIX-only `strcasecmp`. These copies can drift apart. A wrong shift or a missed sign extension would quietly corrupt cached coordinates or frame lengths.

I want one shared, tested way to read and write these integers and to compare names without regard to case. It must stay ASCII-only and must not depend on locale. Everything the cache already has on disk must keep reading back exactly as before.

Today this file builds its database keys with `make_key`. It lays out kind, x and z as little-endian 16-bit values, filling a six-byte array of `kKeyLength`. Cell records are packed and unpacked with file-local `put_le16`/`get_le16` for the position and yaw fields, and with `put_be32`/`get_be32` for owner and timestamp. Sector timestamps go through the same big-endian pair. There is also a local `equal_ignoring_case` that lowers only 'A'–'Z'. The prop reply code has its own `be16`/`be32`, and the universe server writes the shifts inline and uses `strcasecmp`. None of it is wrong as far as I can tell, but it is the same arithmetic written several times with slightly different signedness conventions.

I am moving all of that onto one pair of headers, `common/bytes.h` and `common/text.h`. I pick them over keeping one file's helpers and exporting them, because the names here mix conventions. The local `be16` returns a signed value while `get_be32` is unsigned, and a call site cannot tell which it gets. The shared set spells this out: `load_le16s` and `load_be16s` for signed reads, the unsuffixed forms for unsigned. There are `store_*` for fixed buffers and `append_*` for growing a string or vector. In this file, the record offsets 9, 11, 13 and 15 become `load_le16s`/`store_le16`, and offsets 1 and 5 become `load_be32`/`store_be32`. `make_key` becomes three `append_le16` calls into a string reserved to `kKeyLength`.

The edge case I care most about is sign. The old `get_le16` cast `p[0] | (p[1] << 8)` to `int16_t`, so negative offsets inside a cell and negative yaw came back negative. The signed loader must do the same, or objects will land on the wrong side of a cell edge. In `make_key`, casting the signed x and z to `uint16_t` before appending keeps the same two bytes for negative coordinates. The key layout, and therefore every stored key, should come out byte-for-byte the same. That matters because the cache persists, and any change would orphan existing entries rather than fail loudly.

For text, the shared `equal_ignoring_case` has to keep the current meaning. It folds only ASCII letters and leaves bytes above 0x7F alone, so the local lambda version can go. Replacing `strcasecmp` in the server with it also drops the `<strings.h>` dependency and any locale influence on world-name lookup. This file still needs the text header for wherever it compares names. The tasks header include moves from `app/tasks.h` to `core/tasks.h`, probably because that header now lives there. I need to check that the other includes of it follow.

Other places change alongside. The prop reply parser drops its `be16`/`be32` for the signed and unsigned loaders, and its length prefix read uses `load_be16`. The server's payload builder uses `append_be16`/`append_be32`, and its frame length and avatar-key reads use the loaders. I should grep for further hand-rolled shifts and `strcasecmp` calls, which probably exist elsewhere.

Tests should pin both byte orders on a buffer whose high bit is set. That way the signed loaders are shown to sign-extend and the unsigned ones are shown not to. Store followed by load should round-trip, and appends to both `std::string` and `std::vector<uint8_t>` should give the expected bytes. For text, the tests should cover equal and unequal lengths, the empty string, and that non-ASCII bytes never fold. It would also be worth checking that a key built for negative coordinates matches the old six-byte layout.